The cash book window gets slower the older the book is. After this program saves a change, the sheet list is brought up to date by reading every sheet again, even when only the last day changed. The sheet count is also taken by counting the whole book each time. Writing to the book costs more on a long book too. A change on the last day should cost the same on a book of 40 days as on one of 400. The list should be re-read only from the first day that changed. A full re-read is still needed when another program or workstation wrote the book meanwhile.

Today the data module gives Fise one fixed statement that reads every sheet in FISERC by date and then idFisa. ShowSheetCount always runs a count(*) over FiseRC, because the incoming-invoices program adds sheets too. Nothing here knows where a write landed. So bringing the list up to date means reading all of it, and the cost of that grows with the book.

The writer already knows the first place it changed: BookWrite::touch keeps the smallest (data, id) key. I will let the data module subscribe to a connection's writes through a per-connection watcher, cash::WatchWrites, and keep the smallest place reported in unshown_. Every write re-chains from its base onward, so the sheets before that place are as they were. ShowBookChanges can then take the list's rows from the first sheet dated on or after that day and re-read only from there. The statement is the same one with an extra "where Data >= :pd". Fise and the partial re-read should share it, so I am moving it into one helper that takes an optional where clause placed before the ORDER BY.

That shortcut holds only if nobody else wrote the book. PRAGMA data_version fits: another connection's commit changes it, and our own commits do not. I record it in listVersion_ whenever the list is read whole. ListInStep then requires four things: Fise is active, nothing is left to read, a version was recorded, and the version matches. If any fails, or the changed day cannot be made out from the stored value, or the list holds a date in a form I cannot place, I fall back to a full refresh and take a new version. After a partial re-read the version stays valid, because only our commits happened.

To find where to start, I walk back from the last row read, comparing only the dates. A null Data ends the walk, because undated sheets sort first. An invalid datetime makes me give up so the refresh is whole. Each stored form of a day sorts after the day's ISO key and before the next day's, so binding the ISO day gives exactly the rows from that point on. If the current sheet changes, I call FiseAfterScroll so its operations follow. That happens when it was deleted, or when the list was empty and now has a first sheet. The watcher captures this, so the destructor has to unregister it before the registry closes.

ShowSheetCount can use Fise.rowsRead() when three things hold: the list is in step, nothing is waiting to be shown, and no non-empty filter is hiding rows. Otherwise it counts in the book as before. On the writer side, addSheet should stop counting the sheets before the day for nrpoz. That count grows with the book. The position is better given at commit, from the sheet before the base plus one. It should be counted only when that sheet has no position yet. The same goes for the lookup of the previous sheet: it should walk the Data index backwards with a LIMIT 1.

The test should pin down the cost. For each kind of write on the last day, count the engine steps on a chained book of 40 days and on one of 400, and expect the two counts to be equal and above zero. The kinds are: adding, editing or deleting an operation, making the next day's sheet, setting the opening, and deleting the sheet. The same test should check that the previous day's total is untouched. On the window side, a list re-read from the changed day should probably match a full refresh, including after a sheet is deleted.